Projects can be made and filled only from the command line (vemla-cli project import or add), and the meter application gives no way to look at them. An operator at a site cannot see which cables in a project are still untested, incomplete or failed, or find a cable by its ID, without leaving the program. The meter should offer a Projects window from the Measure menu. In it the operator picks a project, filters its cables by status and searches by cable ID. All of its wording should appear in both English and Chinese, like the rest of the interface.

Today this strings header holds the bilingual texts for the Measure menu's Loss limits and Fill series entries, for the plan and project reports (kProjectSheet, kProjectCertificateTitle and the Project/Customer/Site labels), and for the per-ID states kIdIncomplete and kIdUntested. Nothing here names a menu entry or window for browsing projects. The archive side keeps projects, but the application exposes only the history window. So I need a Measure menu entry wired to ArchivePart::ShowProjects, and a ProjectWindow that, probably, opens on the archive path, refreshes once an upload has ended and is kept, and retranslates when the language changes. Both need their text from here.

I am adding kMenuProjects ("Projects...") next to the other Measure entries, plus kProjectsTitle, kProjectsChoose, kProjectsShow and kProjectsSearch for the window's title and its three controls. I also add kProjectsNone for an archive that has no project yet. That message points at vemla-cli project import or add, because the window only shows projects and does not create them. The filter choices go into a four-element std::array in a fixed order: All, Untested, Incomplete, Failed. That way the window can fill its combo box by index and map that index to a filter. I am writing new strings rather than reusing kIdUntested and kIdIncomplete. Those are upper-case report states, and a filter label reads better in normal case. kProjectSheet also says "Project", but it labels a report sheet, so the window gets its own title constant in case the two drift apart.

Edge cases sit mostly in the window. With an empty archive it should show the kProjectsNone text instead of an empty table. The filter array's order has to match whatever enum or index the window uses, so I will note that beside the array. ShowProjects already handles a missing archive with kHistoryNoArchive, so this header needs no new text for that case.

While editing, kPlanDuplicate and kProjectCertificateTitle get rewrapped to fit the line-length limit. Their text does not change. A test should check that each new constant has non-empty English and Chinese text, and that kProjectFilters has exactly four entries in the order the window expects. A window-level test should also check that switching language retitles the window and its filter labels.